The web view and its delegate protocol are addressed from the UI namespace, platform::ui::WebView and platform::ui::WebViewDelegate. The project wants them referenced from platform::services instead, next to the URLRequest, WebError and NavigationType types they already work with. The message screen's header still spells the old names in its base class, accessor, member and delegate callbacks. It needs to follow, so the screen keeps building and behaving as it does now against the services location.

MessageViewController derives from platform::ui::ViewController and from the web view delegate under platform::ui. It holds a shared_ptr to platform::ui::WebView, exposes it through webView(), and overrides shouldStartLoadWithRequest, webViewDidFinishLoad and didFailLoadWithError with platform::ui::WebView& parameters. The request, error and navigation-type parameters already come from platform::services, so the web view is the odd one out. Once the web view types are consumed from services, every override signature has to name the same type the base declares. Otherwise `override` fails to compile rather than silently hiding the callbacks.

This is purely a renaming of qualifications. The ViewController base and the ModalViewControllerDelegate handling keep their current form. The contentURL accessors do too. Only WebView and WebViewDelegate move. I could add a namespace alias or using-declaration in platform::ui to avoid touching callers. That would leave two spellings for one type and hide where it lives, so I qualify explicitly.

The implementation file has to follow. loadView creates the view through platform::services::WebView::create, and the three out-of-line definitions have to match the header. WebViewController, which also implements this delegate, needs the same treatment across its header and source. That includes its evaluateZoomScript helper and the static_pointer_cast to the delegate type in loadView. I should search the project for any other platform::ui::WebView uses, since they would break the same way. No behaviour changes, so a build of both controllers is the main check. A test that loads a message page should show that resource links still load in place, other links go out to the system, and the finish and fail callbacks still fire.